Raw sequence reading feeds every byte of the input through the line reader piece by piece and maps it through the printable table, which is slow on large files. The faster residue collection routines can only help if a caller can look at the bytes the reader already holds and consume them in bulk, yet the reader offers no such access. Callers need that, with the reader's position, piece offsets, seeking and remaining-size estimate all staying correct afterwards. Raw reading should also produce exactly the bytes the table would.

Right now read_raw loops on read_piece with LineReader::kPiece and hands each piece to append_mapped with printable_table(). All input passes through the piece interface, and the per-byte table mapping runs on everything. The residue code already has fast routines like append_graphic that a test checks against the table result. So I want an append_printable with the same guarantee, used in read_raw, plus a way for the reader to expose its look-ahead.

The reader therefore gets a view of its buffered, unconsumed bytes and a way to skip some of them. A bigger piece size would be the obvious alternative, but it still goes through piece handling. The buffered view lets a caller take whatever is already in memory in one step. The risk is bookkeeping. Skipped bytes have to count in tell(), the next piece's piece_offset() must follow them, seek() must refill the view from the new position, and the view is empty at end of input. For a file the view holds at most a block ahead, so a line that straddles the block end must still come back whole from read_piece. remaining_hint() should start at the file size and reach 0 at the end.

The tests pin those points down. On a small string, skip past one line, then check tell, the next piece and its offset, the empty view at the end, and the view after seeking back. On a file longer than two blocks of 100-byte lines, alternate between skipping whole lines from the view and reading a piece. Each time, check the view against the file text, check it never exceeds kBlockSize, and check the line count and final remaining_hint. The residue test gets an append_printable case. Separately, the neutral string in the classification test is built with an explicit count of 23, which is longer than its literal. I'll drop the count.